When a designed font such as Bookman Old Style is not installed, the substitute font can render text larger, and wrapped label captions get clipped in the main window and in the calculator forms opened from the menu. Labels should always be tall enough to show their whole caption, whatever font stands in. Any window without a font of its own should still name a font family, so that the fallback is predictable.

Today the label geometry comes straight from the control tables: left, top, width, height, plus a Font holding the designed family, size, weight and a flag. Bookman is declared as "Bookman Old Style" at 18 with weight 300 and the flag true, and nothing more. On a machine without that family, Qt picks some other face. Its metrics can be wider or taller, so a caption that wraps needs more lines than the fixed height allows and the bottom gets cut off. I'm giving Font an optional fallback family so Bookman names "URW Bookman" next, which keeps the look close. A metrically similar substitute still isn't guaranteed, though. So the real fix has to be at layout time: a wrapping label should grow to at least heightForWidth at its designed width, rather than trusting the designed height. Forms that set no font should still pass a concrete family list, not leave it empty. Both of these need a look in the frame code.

The test opens the main window and chooses every calculator menu item, from mnudiv through mnuhemi1, so each Form is visible. It then checks every QLabel on every visible Form. The label's height must be at least heightForWidth(width), and its font's families() must not be empty. Each failure is reported with the form and label object names.